The store reader test that checks idle work is held back during a write just sleeps 600 ms and hopes the worker's grace has passed. That makes it slow and timing-dependent. The test should instead wait until the worker has actually seen the running write and held its idle work back.

At present, in StoreReader::Work, once the worker has been free for kIdleGrace it checks writing_. If a write is running, it just continues and looks again a grace later. Nothing outside the worker can tell that this happened. So the test inside RunWrite sleeps 600 ms, meant to be "longer than the grace", and then checks that no second idle start occurred. That couples the test to the grace's length and to scheduler luck. On a loaded machine the worker might not have reached the check yet, and the test would pass without proving anything.

I'll add an atomic counter, idle_held_for_writes_, incremented on that path. A const accessor, IdleWorkHeldForWrites, exposes it, in the same spirit as WaitForIdleWork being there for the benchmark. It has to be atomic because the worker writes it and the test thread reads it, unlike idle_stopped_, which only the worker touches. A counter rather than a flag lets the test snapshot the value and wait for it to grow, which is immune to earlier holds. The test records the value, polls until it increases, with the same 5 s ceiling it already uses for the stop, and asserts held_back. It still checks that only one start happened during the write and that the second happens once the write is done.